The three course dialogs (Add, Update and Delete Course) each repeat the same groundwork: the mouse-pointer setup, the standard load step, the Save/Update/Delete plus Cancel button pair with its Cancel handler, the close-once unload path and the hand-written tab-order walk. Every fix has to be made three times, and the copies drift apart. These dialogs should share one implementation of that groundwork. Visible behaviour must not change: buttons, Cancel, closing, tab order and the course list filling on load.

Today CourseListDialog derives straight from QDialog. It stores the window name, the schedule connection, the prompts and the program folder itself, and creates a PointerConvention that watches its background. It also carries its own Unload and a done override. That override uses m_unloaded so Form_QueryUnload runs only once before QDialog::done. Form2 has the same members and pointer setup, and the same Unload. Form3 and Form4 each write an identical Form_Load that calls LoadDialogBasics with three extra arguments and then fills the course list at step 108. All three forms build their two push buttons separately and wire a PushButton2_Click that only rejects, and Form2 and Form3 chain setTabOrder through a small lambda.

I'll put that shared state and behaviour into a common dialog base that both Form2 and CourseListDialog derive from. The base owns the members, the pointer, the button pair with Cancel, Unload and the close-once guard, and a tab-order chain helper. The course-list Form_Load then lives once in CourseListDialog. Form_QueryUnload keeps only the release of m_courseIds, since that step cannot fail. The one-line steps (the blank or no-selection test and the setFocus calls) become plain code. Their step numbers stay as comments. Form3's unused Combo1_Change goes away.

The main thing to protect is the close path. Closing through Cancel, the window frame or an accept must still run the query-unload hook exactly once, and the base has to dispatch that hook virtually. Tests should check that, and that Cancel still returns Rejected. Form3's tab order must stay reversed over the days, running Sunday back to Monday, and the list must still fill on load.